If the window that holds the browser view deletes it, any later call to navigate, refresh or the page queries goes through a dead page and crashes. The browser should instead carry on quietly: page text and link queries should answer empty, and keyword clicks should report no document.

Today WebEngineBrowser uses m_page without checking it. refresh and load call it directly, endLoad reads its url for documentComplete, and runPageScript registers a pending request and runs script on it. Once the owning window deletes the widget, the page probably goes with it. m_page looks like a guarded pointer that becomes null. Every one of those paths then dereferences null. I could try to stop the window from deleting the view, but the view's owner decides its lifetime, so the browser has to cope with it being gone.

I'll guard each use. refresh and load still bump m_generation, so earlier answers stay stale, but they skip the page call. endLoad reports an empty QUrl. In runPageScript, a missing page finishes with an empty QVariant and false, queued rather than inline, because callers expect every answer to arrive later and never reentrantly. The test deletes browser.widget(), then navigates and refreshes. It checks that pageText and linkHrefs give nullopt and that clickNext returns NoDocument, without crashing.